Generating demo companies always adds documents with validity dates to roughly 40% of the new firms. Those documents are tied to the companies being created: firms already in the database never get any, and anyone who wants companies alone still gets documents, so tests have to clear the document table before they can delete firms. Demo company generation should produce companies only. Documents should be a separate step that covers every firm in the database, stays reproducible for a given seed, and leaves the companies a seed produces exactly as they are now.

Right now `Generator` carries the document logic. It holds a second stream, `m_documentRandom`, seeded with `seed ^ 0x0d0cu`, a `documentKinds` dictionary loaded from `dokument_rodzaj` in `Reference`, and a prepared `m_document` insert. At the end of each company, `addDocuments(id)` gives a firm a 40% chance of one to four documents. Each document's expiry falls within 30 days, already in the past, or 31 to 900 days ahead. Its validity starts a year before expiry, and its issue date is up to two weeks before that. The separate stream is there so adding documents did not shift the company data of a seed.

That coupling is the problem. Documents can only land on firms the generator itself creates in that run, and every caller gets them whether it wants them or not. The import/export test shows the cost: before deleting from `firma` it has to delete from `dokument`. That step exists only because generated companies come with documents that reference them.

I'll pull the document code out completely. `Reference` stops loading `documentKinds`, and `Generator` loses the stream, the insert and `addDocuments`. A new free function takes the connection and a seed. It loads the document kinds itself and returns early if there are none. Otherwise it walks `select id_f from firma order by id_f` inside its own transaction and applies the same per-firm rules as before. I considered leaving the documents in `Generator` behind an on/off switch. That would still only reach firms created in the same run, so a standalone pass over the whole table fits the need better. Ordering by `id_f` keeps the output reproducible for a seed. The stream keeps the `seed ^ 0x0d0cu` derivation, so it stays separate from the company stream.

On edge cases: an empty `dokument_rodzaj` makes the function return before it opens a transaction, which matches the old `isEmpty()` guard. `today` is now taken once for the whole pass instead of once per company. That can only matter if a run crosses midnight. The document set for a seed will probably not match the old one exactly. The pass now covers pre-existing firms as well, and the stream is consumed in id order rather than in generation order. That is acceptable, because the promise worth keeping is that companies stay as they were. The id list is read into memory before inserting, which should be fine even for large demo sets. Running the function twice adds a second batch rather than replacing the first. I'll leave it that way, but I still need to check whether the callers could run it twice.

Beyond this file, the new function needs a declaration in the matching header. Every place that calls `generateDemoCompanies` and used to rely on documents coming along, such as a demo-data menu action or a command-line tool, probably needs an explicit call to the new function after it. I still need to find those call sites. The test no longer has to delete from `dokument` before deleting firms, since plain company generation leaves that table alone. I should confirm that nothing else in its fixture puts documents there.

Tests should pin down several things. Generating companies alone leaves `dokument` empty. The document pass with a fixed seed over a fixed set of firms gives the same rows on repeated runs. Every document references an existing `id_f`, its `wazny_od` is one year before `wazny_do` plus a day, and its issue date is no later than `wazny_od`. With an empty kinds dictionary the pass inserts nothing and fails nowhere. Finally, for the same seed, the company rows match what the generator produced before documents were split out.